The startup sequence still reads and writes the accepted password through a process-wide settings accessor. Nothing shows which run's values it touches, and the sequence cannot be tested without that global state. The rule that turns the system language name into German or English is also written twice, once in the startup sequence and once in the settings loader, so the two copies can drift apart. The startup code should work on the values that belong to its run. The language rule should live in one place. Loading and saving the dashboard settings should match the naming the rest of the settings code now uses.

Right now `run()` picks the language by checking whether `ProgramInfo::SystemLanguageName()` contains "Deutsch", and `LoadSettings` repeats the same test on the name it is handed. `passwordAccepted`, `passwordReset` and the password comparison in `run()` all go through `settingsValues()`, a global. `reloadSettings` counts every result except `SettingsLoad::Unreadable` as usable, so both `Loaded` and `NoFile` pass.

I want the sequence to hold its own shared values and use them wherever it now calls `settingsValues()`. It should get them from its owner, probably through the constructor, and I need to check the header for that. Once nothing here calls the accessor, the `SettingsValues.h` include can go. The "Deutsch" test moves into one helper that takes the system name. Both the early default in `run()` and the reload pass a `Language` from that helper, never the raw string. Loading becomes a member of `DashboardSettings` that returns a `SettingsReading::Status`. There I accept only `Read` or `NoFile`, not "anything but unreadable", so any failure state added to that enum later counts as unusable. Saving is renamed to `saveDashboardSettings`, and `SystemLanguageName` becomes `systemLanguageName`, so every caller of those names needs a look. The settings window is being moved to the run's shared values in the same spirit.

The language still has to be set before `makeDataFolder`, so an early failure keeps the system's language. The loader also resets the language to the system's before it reads the file. The tests should check that a name like "English (United States)" gives English unless line 3 says otherwise. They should check that an accepted or reset password changes only the run's shared values. Finally, a missing settings file must leave the settings usable, while an unreadable one must not.